A fax run can send the same fax twice. Sometimes a request is handed over to the program and its result never comes back, and the program no longer sees that request. Sometimes the book's file is copied or moved without its journal and loses the request number that was stored in a row. In both cases the next run treats the row as unsent and sends it again. Such rows should wait until the user agrees to resend them, and results the book's file lost should be recovered rather than resent. A timeout message should also say which rows can safely be resent and which cannot.

Today `settleEarlierRequests` reads the awaited rows from the send log. It asks `faxlines::LinesOf` which line took each request and asks the program about the requests on this line. Rows whose line is unknown are held behind `askToSendUnknown(int count)`, which is hard-wired to one kind of doubt. `storeRequestNo(row, requestNo)` keeps only request number → address number in `stored_`. The line record therefore only knows that a request went to a line. It knows nothing of the hand-over, the withdrawal or the outcome. A row whose number never reached the book, and a handed-over request the program has lost track of, both look "unknown" and get resent.

My plan is to make the line record the place that survives. It will get entries for the hand-over mark, the take-back and the outcome, and a per-row record of the request the row's own number names and of the last request handed over. With that, settling can tell three cases apart. An untraced request waits, like one whose line is unknown. A row whose outcome the book lost takes the recorded outcome. A row that was never handed over goes out again. The confirmation becomes `askToSendAgain(const QString& why)`, so the unknown-line text and the new no-outcome text share one prompt. `stored_` has to hold the whole `faxlines::Request` so that the outcome and take-back records can name address, fax number and request. For that reason `storeRequestNo` takes the request itself. `finish` returns a count, probably of rows left waiting, so the timeout message can split the waiting rows from the taken-back ones. The header comment needs updating to match.

Tests should cover a few cases. A hand-over whose outcome never came and which the program no longer reports must not be resent without confirmation. A book copy missing its stored number must be settled from the record, not resent. A withdrawn request must be resent. The timeout message must count the waiting and taken-back rows separately.